The posterior–sandwich divergence used to choose the loss scale in the penalised quantile fit treats the sandwich meat as the data score outer products only. For a penalised fit, the precision V⁻¹ includes the penalty S_λ, but the meat leaves it out. The divergence then reports a mismatch even when the scores agree exactly with the curvature. The measure should include the prior's part of the precision on both sides, so that a correctly calibrated penalised fit scores zero. The tests should pin this down both with and without a penalty.

At present posterior_sandwich_divergence builds the meat M = Xᵀ diag(w ⊙ g²) X from the weighted scores alone. It forms Σ = V M V with V the inverse Hessian, then averages ½(s/v − 1 − ln(s/v)) over rows, where v_i = a_iᵀ x_i and s_i = a_iᵀ M a_i with A = X V. The Hessian of a penalised fit is H = Σ w_i c_i x_i x_iᵀ + S_λ. So even when the scores satisfy g_i² = c_i, M misses S_λ and Σ is narrower than V. The divergence then reads a perfectly matched penalised fit as miscalibrated, and the quantile fit's search over σ is pulled by that bias. The comment in the quantile code about where the optimum usually lies refers to this effect: penalisation shrinks the posterior variance more than it shrinks the sandwich.

My fix is to add the penalty to the meat, M = Xᵀ diag(w ⊙ g²) X + S_λ, and to pass S_λ in as a new argument. The prior is a pseudo-observation, and its contribution to precision is the same whether counted as curvature or as score variance, so it belongs on both sides. Other options would be to rescale afterwards, or to compute V from the data Hessian alone. Both would misrepresent the posterior the fit actually reports. Making the penalty an explicit parameter keeps the function a pure computation and lets unpenalised callers pass a zero matrix. Every caller, the quantile fit first among them, now has to supply its total penalty at the current ρ. I still need to check each call site.

Rows with zero weight must still have no effect, and the dense test keeps a huge score on such a row to check that. The penalty adds to M once, not per row, so it does not disturb the normalisation by the total weight. A zero penalty has to reproduce the old behaviour exactly, so the scale-by-2 check stays unpenalised. There Σ = 4V and the expected value ½(4 − 1 − ln 4) holds only without S. With a penalty, scaling the scores does not scale Σ uniformly.

The dense test draws a random symmetric positive semidefinite penalty cᵀc. It starts the explicit meat from that penalty, builds Σ directly, and requires agreement with the function to a relative 1e-12. The "vanishes" test separates the data Gram from the penalty and loops over a zero penalty and a sizeable one (20 cᵀc). It sets V = (data + penalty)⁻¹ and scores √c_i, and requires a divergence below 1e-20 in both cases. That pins down the central claim: when M + S = H, Σ = V whatever the penalty.

The quantile fit's comment on the first search step should also change. The start σ₀ is the σ that matches the precisions about the warm start. I will describe the observed spread of the optimum relative to σ₀ rather than blame the penalty for a bias that no longer exists.